The test and benchmark helper sources are not formatted consistently. Access specifiers sit flush left, some declarations and calls run past the line-width limit, and include and using order varies. Bring this header in line with the project's formatting style so a formatter check passes and diffs stay clean.

The header declares TRandom with its public and private labels at column zero, while the member bodies are indented four spaces. The MakeChannels declaration wraps its second parameter under the first. The sibling sources that use these helpers have lines over the width limit and out-of-order includes and using declarations. The cause is probably that these files were never run through the formatter, or were run with different settings, rather than any logic problem. The fix is purely mechanical, and I would rather run the formatter over the whole set than hand-edit single spots, so every file follows one rule. That rule indents access specifiers by two spaces, and it joins MakeChannels onto one line because it fits within the limit.

Nothing about behaviour changes. The default seed kChannelSeed stays where it is, and the TRandom interface stays the same. Existing tests and benchmarks should build and pass unchanged. The real check is that the formatter's dry run reports nothing for these files afterwards.